The single-copy test is flaky on a loaded machine. After the first instance takes the lock, the test snapshots the data folder straight away. The first instance can still be writing start-up files at that point, so the snapshot comparison fails. The test should only snapshot after the first instance's start-up writes are finished.

Right now the test waits until `listening()` is true, which only means the first process holds the lock. The comment already says the lock comes before the window and that we must wait for start-up to write what it writes. But nothing actually waits for that. `Snapshot(data)` is taken at once. The last start-up writes are probably the library and project indexes, `Cabinets/Cabinets.inf` and `Projects/Projects.inf`. If these land after the snapshot, the later comparison sees a change that the second start did not make.

I'll poll for both index files the same way the listening wait does. I restart `clock`, allow up to 60000 ms, sleep 50 ms between checks, and stop early if `first` is no longer running. Then `ASSERT_TRUE` that they exist, so a crash or a hang fails clearly and not as a confusing snapshot difference. A fixed sleep would just move the flakiness elsewhere. Waiting on the concrete files is deterministic.